Several end-to-end tests that drive the program's real window under a private X server each carry their own way of running xdotool and waiting for the main window to appear. In this test file that is a local helper plus a polling loop with its own sleep. The copies differ in small ways: timeouts, how output is decoded, what a hang returns. Every new real-window test has to copy the code again. The window-driving tests should share one behaviour on the test X server, so they stay consistent and short and new ones are easy to write.

Today the real-window test in this file has its own `runCommand` helper. It starts a QProcess in the given environment and waits up to 10 s for it to finish. It returns the exit code as an optional, or nothing if the process hung or did not exit normally, and it can also hand back trimmed UTF-8 stdout. The test finds xdotool itself. It polls `xdotool search --onlyvisible --name` up to 100 times with a 100 ms sleep, then uses the same helper for the geometry query, the focus and the Escape key. The save-card end-to-end test repeats nearly the same logic with a 20 s wait and local 8-bit decoding, and a new DenseScreen test needs it as well. Three copies of one idea is the problem.

The support `XServer` class already owns the display and builds the environment, so it is the natural home. I give it `xdotool(arguments, env)`, which returns trimmed stdout or an empty string if the process does not finish within 20 s. I also give it `waitForWindow(title, milliseconds, env)`, which polls on a clock and returns the first line of the search result. Both default to the server's own environment when none is passed. The save-card fixture adds its own variables to the display environment, so it still needs to pass that one. Keeping `runCommand` here and exporting it was the other choice the code suggests. But it has no tie to the server, and every caller would still have to pass the xdotool path and environment around.

This test gives up the exit code: `windowId` becomes empty stdout instead of "code == 0 and found". A failed search prints nothing, so an empty string is the same signal. The geometry and key calls already ignored their results, so nothing is lost there. The window wait becomes time-based, with 10000 ms, instead of counting iterations. That is close to the old total of roughly ten seconds of sleeps, and it no longer adds the time spent inside each xdotool call. The `QThread` and `<optional>` includes go away from this file because nothing here uses them any more. The local `xdotool` path and `env` variable also go; the program gets `server.environment()` directly.

Each test's assertions stay the same. The window must appear, its geometry must contain 426x401 at 292,152, and Escape must end the program. Those checks, together with the save-card test and the new DenseScreen window test, exercise the shared helpers on a real display. The fixture's `xdotool_` member and its own `waitFor` search loop need to go in the same move.